The viewer's history tab has no coverage for folders whose names are not valid UTF-8. Such a folder, for example one named "caf" followed by a raw 0xE9 byte, can sit in History.txt. At start it has to be reopened by its actual bytes. The list should show it legibly, with a replacement character. When the window closes, History.txt must get back the exact bytes it was read as. If any step goes through a lossy string conversion, the entry silently breaks, and nothing guards against that today.

The existing history tests cover reopening the newest existing folder and skipping a missing one, but every folder name in them is plain ASCII. The code has shell helpers for this: kv::shell::PathToBytes and PathFromBytes move between a path and its raw bytes, and other code uses helpers like DisplayTextOfPath to turn a path into display text. Still, nothing checks that the whole history cycle keeps a non-UTF-8 name intact: read History.txt, reopen the folder, show it, write it back. If any part decodes the bytes as UTF-8 and re-encodes them, 0xE9 becomes U+FFFD and the saved line no longer names the real directory.

I want an end-to-end test in HistoryTabTest, not a unit test of the conversion helpers alone. The failure I care about can happen anywhere between reading the file and writing it. I create the directory with ::mkdir on the raw bytes, because a QString-based mkdir can't express that name; that means including sys/stat.h and unistd.h. I write History.txt with CRLF line endings holding the raw folder and root/a. Then I show the window started at PathFromBytes(raw) and expect lvHistory to list root + "/caf\uFFFD" and root + "/a". After the window is destroyed, I read the file back and compare it byte for byte with what I wrote. That pins down both the line order and the endings.

There is one edge to watch. The window has to be scoped so that its teardown writes History.txt before I read it. I also rmdir the raw directory at the end. For visual inspection I add an optional screenshot, guarded by KV_VIEWER_GRAB_DIR, that switches pgTagMenu to the history page and grabs the window.